The two data-driven equivalence tests, everyPostMatchesFullReread and wholeLoadMatchesFullReread, each repeat the same block. It fetches the lines, heights, badLine, shortLines and seed columns of the current row and builds a random sweep file from them, turning the "no bad line" marker into an empty optional. The two copies can drift apart, and any new test over the same table would need a third copy. I want one place that turns a data-table row into its sweep file, so the tests stay in step and new ones are cheap to write.

Right now each of the two tests does five QFETCHes and then calls MakeFile with the fields spelled out. It converts the int badLine to a std::optional<std::size_t>, empty when badLine equals kNoBadLine. Both tests then use badLine again through the local `failing`. That flag decides how the test behaves after the load, so the tests still need it apart from building the file.

I plan a private member, FileOfRow, that does the fetching and the call to MakeFile and returns the RandomSweepFile. It has to be a member and not a free helper because it calls MakeFile. MakeFile uses directory_ and bumps files_ so that each file gets its own name. QFETCH works inside a helper called from the test function, since it reads the current test data row. So the fetches can move out of the test bodies.

Each test keeps its own QFETCH of badLine to compute `failing`. The helper fetches badLine as well. Fetching the same column twice is harmless, and it keeps the helper self-contained. The helper could return the failing flag too, but that would make a simple "file of this row" call awkward, so I leave it out. The optional is built with a plain comparison against kNoBadLine, which gives the same result as the old expression, and the spec fields stay in the same order. The new helper's comment should state that it describes the current row of the data table.

In the other test files, the duplicated Point struct and PointsOf are being gathered into a shared SeriesPoints header. That is the same kind of cleanup, but the two are separate. No behaviour should change here, so the existing data rows of both tests are enough to check the refactor. Each row should still produce a file from the same spec and the same seed. Both tests should pass unchanged, with files named by the same running counter.